When the export cannot reach the register server over HTTPS, the error lumps together "does not answer" and "certificate not trusted or not made for the host". Users need the message to say which failure happened, and which trust source was checked, so they can fix the right thing.

Right now, when ConnectToServer(0) fails, the message depends only on connection.https. Any failure over HTTPS produces one combined sentence covering both a silent server and a rejected certificate, and it mentions --cacert even when none was given. The message never uses what actually happened. The register client probably knows whether the TLS handshake refused the certificate. So I will ask context.registerClient() and its certificateRefused() and pick the message from that, not from the protocol flag. This needs a null check, because the client may not exist when the connection fails early.

When the certificate is refused, the message names the trust source. That is connection.caCertificate if it is set, otherwise "an authority the system trusts". It also names connection.host. Every other failure, HTTPS included, falls back to the plain "does not answer" text. The getter on the register client still needs a look, or needs adding, and it has to be set for both verification and hostname mismatches. Tests should pin three cases: a refused certificate with and without a CA file, and an unreachable HTTPS server that gets the plain message.